When the application is started from a script to open or print a file and that fails, it still exits with status 0, so the script cannot tell that anything went wrong. The same holds when unregistering does not remove every profile entry. The wanted outcome is that a failed start-up command (open, print, unregister) ends the program with a nonzero status. A normal start, or a user's Cancel, keeps ending with 0.

Right now CWinApp::ExitInstance saves the profile settings unless the last shell command was AppUnregister, and it always returns 0. ProcessShellCommand does report failure through its bool result. FileOpen returns the result of OpenDocumentFile, and the print cases return false when there is no template, the file name is empty or the template cannot open the file. AppUnregister works out whether the profile was really removed. None of this reaches the exit status, because ExitInstance has no record of it. I'll add an m_nExitCode member that starts at 0. ProcessShellCommand sets it to 1 on each of those failure paths, and for unregister it becomes 1 when the removal is incomplete. ExitInstance then returns it. I don't want to reuse the InitInstance result for this. Unregister always returns false from InitInstance even when it works, and Cancel in the log-on also ends start-up without being an error. So the status has to come from what the command itself did.

The tests should check four things. A plain start exits with 0. A failed open shows "Failed to open document." and then exits with 1. A successful print exits with 0, while printing a file that cannot be opened shows one message box and exits with 1. A successful unregister now gets its 0 checked, not just called.